The chat entry line still shows its accessible name ("Chat message"), its description and its "Paste" menu item as fixed English text. Screen-reader users and anyone running the client in another language keep getting English here, even when the rest of the interface is translated. These texts should go through translation like everything else, under the ChatEntry context.

Right now ChatEntry builds its user-visible texts with QStringLiteral. That covers the accessible name, the accessible description and the label of the "Paste" action in the context menu, so the translation tools never pick them up. The other talk widgets are being moved to translatable strings too, so this file has to follow or it stays English in an otherwise translated window. ChatEntry is a QLineEdit and probably declares Q_OBJECT, which means I could just call tr(). I'd still rather use a small file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ChatEntry), the same pattern the sibling files use. That fixes the translation context to "ChatEntry" explicitly, keeps one shape across files, and needs QCoreApplication included.

Object names such as "mychat", "popup_mychat" and "Paste1" must stay as literals, because they are identifiers and not visible text. The Ctrl+V shortcut also stays as it is. kPrompt is also set as text, but whether it should be translated needs a separate look, since it is probably compared against elsewhere. With no translator loaded, tr() returns the source text. A test should therefore check that the accessible name, the description and the Paste action text are unchanged in English, and that the object names still resolve.